The desktop front end paints dialogs its own way. It runs a paint event with its own QPainter, paint rectangle and drawn-block bookkeeping, and it overrides begin_paint, end_paint, get_client_rect and the copy to the window. The headless and terminal front ends follow the shared dialog rules instead. The desktop should follow those same rules: the dialog's drawing is kept as its pixels, and the desktop shows what was drawn. That way every front end paints the same way.

Today the desktop platform's `deliver_paint` validates the model and returns if the dialog has closed. It sets `in_paint_event`, delivers `message_paint`, and ends any painter the procedure left open. The `paint_requested` signal stores the rectangle in `paint_rect` first. The `Dialog` record carries the painter, the paint context and rect, the `drawn` block and the widget/dialog coordinate mappings. The platform header overrides `begin_paint`, `end_paint`, `get_client_rect` and `draw_to_window` so that copies draw straight into the widget during the event. Meanwhile the dialog model now keeps the client area's pixels itself. `erase_background` fills a rectangle with the background, and `copy_in` copies a block in and grows `drawn_`. The shared `DialogPlatform::draw_to_window` calls `copy_in`. So the desktop's parallel painting path duplicates work the model now does.

I drop the desktop overrides and the painter state and let the shared `begin_paint`/`end_paint` and `draw_to_window` do the work. The paint event becomes a `paint(Dialog&)` that has the procedure paint and then shows the model's pixels in the picture area. The connection to `paint_requested` no longer needs the rect. The constructor no longer passes a size to `DialogPlatform`, which now takes none; the headless and terminal constructors are changed the same way. The new `paint` body, and `drawing_extent` and `picture_rect`, probably need to read the model's drawn block instead of the removed `drawn`. That still needs a look. A test should pin down three things: a procedure that copies a bitmap in its paint lands those pixels and that block in the model, an erase resets the picture to the background, and a closed dialog paints nothing.